Playback results are plain byte constants today, so any std::uint8_t can be stored in a PlaybackOutcome, returned from play_recording, or compared with a result without the compiler noticing. Nothing stops an arbitrary number from passing as a result, and the four values that exist don't read as one set. I want the result to be its own type that holds only OK, CANNOT_OPEN, BAD_MAGIC or NO_FIRST_SPAWN. It should keep the numbers the main menu and the on-disk behaviour already rely on. Every caller, the tests and the fuzz checker should use that type.

Right now the playback header defines four constexpr std::uint8_t values: PLAYBACK_OK as 0, PLAYBACK_CANNOT_OPEN as 1, PLAYBACK_NO_FIRST_SPAWN as 2 and PLAYBACK_BAD_MAGIC as 9. PlaybackOutcome::result is a bare byte that defaults to 0. open_recording and play_recording return std::uint8_t. The test helper refused takes a std::uint8_t, and so does the Case table in the refusal test. The type says nothing about which values are allowed, and a mixed-up integer compiles without complaint.

The fix is a scoped enum, PlaybackResult, with std::uint8_t as its underlying type and each enumerator keeping its old number. The numbers are not in order (BAD_MAGIC is 9), and other code may rely on them. Keeping the underlying type a byte and the values unchanged keeps the struct layout and any numeric use the same. I considered just wrapping the constants in a namespace, but that still lets a raw integer through. An enum class refuses implicit conversion, which is the point. The default initializer for result becomes PlaybackResult::OK, which matches the old default of 0.

Everything that touches the result has to follow. open_recording returns the enum at each of its exit points. run_playback holds the enum in its if-initializer. outcome_of sets OK, and play_recording's return type changes too. The replay driver sets CANNOT_OPEN when it cannot stage a file, and it compares each outcome against OK to set its exit status. The fuzzer's is_playback_result now takes the enum. It checks against all four enumerators because an out-of-range byte can still sit in an enum class, so the check still has a job to do. The main menu compares play_recording's result against OK, so it needs a look as well. Anything that prints the result as a number, such as outcome_json, probably needs an explicit cast now, and I should check it.

In this test file the changes are mechanical, but they are what the test relies on. refused takes a PlaybackResult, the Case struct's result field becomes PlaybackResult, and the expectations in the table use the scoped names. A wrong magic word, a 128-byte header, fields 4 or 21 wide, fields 4 or 26 high, and start level 10 all give BAD_MAGIC. An end marker first, or nothing after the field, gives NO_FIRST_SPAWN. Missing files give CANNOT_OPEN, and the good recording and every ending case give OK. EXPECT_EQ on whole outcomes still needs PlaybackOutcome's equality and printing to work with the enum member. If the printer streams result, gtest may need a cast or a PrintTo for the enum, so I'll check that it compiles cleanly.

The tests should pin down that each way a file can be refused maps to exactly one named result, with nothing else set in the outcome. They should also confirm that a valid file still reports OK. With the type in place, passing a bare integer where a result is expected becomes a compile error rather than something a test has to catch.